The end-to-end test for a dead name server checks that the backend answers the desktop client without waiting on the resolver. It does this with fixed limits: 500 ms for each reply and 2000 ms for the idle state after a deactivation. On a busy machine these numbers fail for no real reason, and they have no link to what waiting on the name server would actually cost. The limits should come from the test bed's own resolver settings. Then the test fails only when a reply could really have waited for a lookup, and passes reliably on a loaded machine.

Today the test holds two fixed constants. ReplyLimitMs is 500 and IdleLimitMs is 2000. answeredInTime sends each call and waits up to ten times ReplyLimitMs for its reply. It fails if any reply took longer than ReplyLimitMs. After the deactivation, the idle state change must follow the last reply within IdleLimitMs. Neither number is tied to the resolver the bed sets up. Each is a guess at "fast enough", and on a loaded machine a guess like that is what breaks. Elsewhere in the suite, timeouts are being widened for busy machines for the same reason.

What the test really wants to rule out is a reply that sat behind a DNS lookup. The cost of one lookup is fixed by the bed's resolv.conf: the timeout option times the attempts option, in seconds. A wait for the name server would take that whole time. So I take half of it as the limit, and I use it for both the replies and the idle state. That keeps a clear margin on both sides. It is loose while still catching a blocked reply, and it grows if the bed's resolver options grow. I derive it with a small helper that reads the resolv.conf text and pulls out the numbers after "timeout:" and "attempts:". Because the value now depends on the session, it becomes a member, replyLimitMs, and I set it at the start of noReplyWaitsForTheNameServer. The helper only needs the file as text, so a free function in the anonymous namespace is enough. The helper uses QRegularExpression, so its include needs a look.

The edge case is a resolv.conf without one of those options. The regex then captures nothing, toLongLong gives zero, and the product is zero. A zero limit would fail every reply in a confusing way, and a zero wait would time out at once. So I verify the limit is positive before anything else, and I print the resolv.conf contents as the failure message. That way a misconfigured bed is obvious rather than showing up as a "slow reply". The \b before the name keeps a longer option name that merely ends in "timeout" from matching.

The wait passed to waitForReply stays at ten times the limit. It now scales with the resolver too, which gives a slow machine plenty of room before the test calls a reply missing. The message texts stay the same.

The test should still pin down the behaviour it did before. Every reply except the activation's, and the idle state after the deactivation reply, must come within half a lookup of the request or of that reply. A backend that blocks on the dead resolver must still fail, since it would need a full lookup.